The calendar search dialog offers no way to reach the event search form. A user who opened the calendar and wants to look up single recordings by event has to close it and start over. The calendar should let them switch straight to the event search, whether they are searching to play recordings or to choose them for a file backup.

Today the calendar dialog's button row holds only "Search Again", the Play or Backup button that fits the purpose, and Close. Each is wired to a slot or signal, and the surrounding search-window owner reacts to those signals. Nothing leads to the event search. The dialog should not open another form itself, because its owner already manages both windows. So I'll add a new signal, eventSearchRequested, and an "Event Search" button next to "Search Again" that emits it. The owner then closes the calendar and opens the event search. Like the others, the new button has autoDefault turned off, so Enter doesn't trigger it by accident.

In Backup mode, the event search results have to feed the file backup list, not the results window. That change belongs on the owner's side, in how it handles the results that arrive. A test should check three things: the button exists in both purposes, clicking it emits the signal exactly once, and it never closes the dialog by itself.